When someone runs salvora-cli with a command name that isn't recognised, the "unknown command" error echoes their argument back to the terminal exactly as typed. Stray control characters or odd bytes in it then reach the terminal unchanged. The error should show the name in the same cleaned-up form that the other CLI messages now use for user-supplied text.

At the moment `main` walks `kCommands`, comparing `argv[1]` against each name. If none matches, it passes `argv[1]` unchanged into the `fprintf` to stderr. Elsewhere in the CLI, the sources, probe, scan and output-target messages are being switched to run paths, labels, option names and error strings through `Shown` from the UserText header. This dispatcher message is the one spot that still writes user input raw. The fix is small: include the header and wrap `argv[1]` in `salvora::cli::Shown(...).c_str()`. I keep the message text and the `kExitBadInput` return as they are.

I use the shared helper rather than escaping inline here, so every message treats odd input the same way. The `std::string` that `Shown` returns is a temporary, and it stays alive until the end of the full `fprintf` expression, so `.c_str()` is valid there.

A test should give a command name containing a control character, an escape byte or invalid UTF-8. It should check that stderr carries the `Shown` form rather than the raw bytes, and that the exit code is still the bad-input code. Plain ASCII names should still print as before, probably unchanged by `Shown`, but that needs a look.